The alerts header has moved from the "app" directory to "program", so this export source no longer builds against the new layout. Point it at the new location. While touching the file, bring its include ordering and line formatting in line with the project's style.

This source currently includes "app/alerts.h", a path that is probably gone now that the alerts header sits under "program". The fix for the build is to include "program/alerts.h" instead. Keeping a forwarding header at the old path would also work, but it would leave two names for one header, and other files probably need the same one-line update anyway. Each of those still needs a look.

The platform includes are out of order as well: "platform/ui.h" comes before "platform/text.h". I'm sorting the project includes alphabetically, with "program/alerts.h" last after the platform group. I'm also moving the one-line ExportDateText() overload onto several lines to match the other function bodies. It still calls the two-argument version with std::time(nullptr) and platform::LocaleIdentifier(), so its behaviour is the same. No new test is needed; a clean build is the check.